The test's fake serial platform no longer matches the platform interface. The interface now asks every platform whether a port it listed earlier is still listed under its name, and the fake has no answer to give. Without one the fake cannot be built, and tests against the serial port cannot run.

Today the fake platform keeps one flag, listed_. When the flag is set, ListPorts gives a single port, COM7 resolving to fake:COM7; when it is clear, the list is empty. SameDevice compares paths directly. TSerialPlatform now declares a pure virtual IsStillListed(const TListedPort&), and TListedPort gains a LinkPath. So the fake needs an override, and its COM7 entry needs an explicit empty link path. The POSIX platform answers by checking the port's own directory entry, but the fake has no directory. Since it only ever lists one port, returning listed_ gives the same answer a fresh ListPorts would. I'll ignore the argument instead of matching names: the serial port only asks about ports the platform itself returned.

The fake's headers also get the project's licence lines. A test should clear listed_ while a port is open and check that the port is then treated as gone. It should also check that the port is still considered present while listed_ stays set.